The main window's daily reception (日常接诊) super button does nothing today, while the patient list and drug management buttons already open their windows. Clicking it should open the reception window, just as those buttons do. There is no menu entry for reception.

Right now MainWindow's constructor wires super buttons to windows through the bindModeless helper. Each call takes a button, a menu action, a string key, and a factory lambda. The patient list and drug catalog are bound this way, and item catalogs and templates go through bindModal from the menu. 超级按钮接诊 is never bound, so the reception button stays inert. The fix is to bind it the same way, with "reception" as the key and a factory that builds a ReceptionWindow. I also need the include for reception/reception_window.h.

Reception has no menu item, so I pass nullptr for the action. I need to check that bindModeless tolerates a null action, and probably guard it if it does not, so it never calls setEnabled or connect on nothing. A test should confirm that clicking the button opens one ReceptionWindow and that a second click brings back the same window rather than making a new one. It should also confirm that nothing crashes when the action is null.